Today the tool has no idea whether the loaded data has been changed since it was last saved. Reading files, clearing, filling blanks, filling values or converting units can all alter it, yet closing the window gives no warning and the work is simply lost. It should remember unsaved changes and ask before they are thrown away, with a question where pressing Enter keeps the data rather than discarding it. Import Exports should also be unavailable while a read is running, like the other commands. Saving to a single file name that already exists should ask before overwriting it.

Right now CommandContext carries the log, the tree, the reading state and the settings, but nothing records whether the data is dirty. setReadingState disables its commands from an inline list that leaves out ImportExports, so an import can start during a read. MessageButtons has only Ok, OkCancel and YesNo. HeadlessContext and ScriptedContext each hard-code the same fallback answer for a question nobody answers: Ok for a notice, Cancel for OkCancel, No otherwise.

I'll put a DataChanges member directly in the CommandContext base class with plain accessors, not as another pure virtual. Every context then tracks changes the same way, and no implementation has to store it. The commands mark it where they change data: clearing always, fill blanks and fill values only when the count is above zero, each converted cell, a CSV read once the filename is set, and an XML read before the tree is loaded, since a failed load may still leave the tree partly changed. The read-locked controls move into a named constant in the header that includes ImportExports, so the lock list lives in one place. For the close question I'm adding YesNoDefaultNo, and a constexpr negativeAnswer so the contexts stop repeating the fallback switch. CliSession's switch needs the new case. The window's close path still needs to check the flag and ask, and I need to look at where that happens.

prepareRequest should ask for overwrite confirmation only when splitDays is zero. A split save's name is a mask, and nothing is written under that exact name. Tests should check that negativeAnswer maps each button set as described, that the mutating commands set the flag and a successful save clears it while a failed save does not, and that a read disables ImportExports.